The server link's timings are scattered as bare figures through the tray window: the link check interval, the one-second reconnect tick, the balloon delay, and a three-digit width for the reconnect counter label that is justified by a comment naming 181. If the watchdog's count changes, the window and tests silently drift out of step. All timings of the link should be set in one place, with the window following them.

Right now createTimers builds TCPTimer with 200 ms, TimerReconnect with 1000 ms and BalloonTimer with 2000 ms as literals. createControls sizes lblReconnect to the advance of "888", with a comment saying the counter runs up to 181. Meanwhile the watchdog class only holds kPreset (175) and kThreshold (180), also as loose figures. Nothing ties the three-digit label width to the actual highest count. I'll move the timings into ServerLinkWatchdog, which documents itself as owning the link's decisions. There, kSilentTicksBeforeReopen and kTicksAfterLoss are the base values, and kThreshold and kPreset are derived from them. The window then uses those names. HideTimer and tiUpdate are not link timings, so they stay at 5000.

For the label, I build a string of '8's as long as the decimal form of kSilentTicksBeforeReopen, so the width follows the digit count. That still gives three digits today. Tests should stop repeating 175, 180, 181 and 6 and use the names instead. One test should keep the figures, comparing each constant to its value once, so an accidental change is caught deliberately. The server-link tests need to compare the label text with QString::number of kThreshold, and their include paths need to follow the move to serverlink/.